A held pitch is the usual case for the fixed-point phasor: most blocks carry one frequency in every sample. I want such blocks handled more cheaply than stepping the phase one sample at a time. The output and the phase left at the end of each block must still match, bit for bit, what sample-by-sample accumulation gives. That has to hold for negative, zero, huge, infinite and NaN frequencies, and across the 32-bit wrap.

As I read it, the phasor now converts each sample's frequency with wrappingFloatToUint32(scale * f) and adds that to a 32-bit phase. It then reads the output as the signed phase times 2^-32 plus 0.5. For a steady block this repeats the same conversion and addition 64 times. I want a path where the increment is converted once and each phase is the starting phase plus (i+1) times the increment. Because unsigned arithmetic wraps modulo 2^32, that equals the repeated sum exactly. The choice should probably follow the new uniform test in IntegerDelay. The catch is deciding what "steady" means. Comparing the floats is wrong: 0.0 and -0.0 compare equal, and NaN never equals itself. Comparing the converted integer increments is exact, and it is the quantity that matters anyway. NaN, the infinities and values like 1e9 then simply take whatever the wrapping conversion gives.

The test starts the phase at 0xFFFFF000 so the first block wraps. It then feeds pairs of blocks at each steady value: ordinary, negative, both zeros, Nyquist and just below it, ±1e9, NaN, ±inf. Every fourth block changes in one sample, alternating between the first and the last sample, so the general path and the edges of the uniformity check are both exercised. Each sample is compared against a running sum, and getPhase() is checked after every block so that no drift carries over.